The ROM layer currently writes the user-facing text for save results and data-usage reports itself, and it fixes their line breaks. The window needs those messages to break lines the Windows way. Wording and number formatting should come from one place shared by every part of the editor that shows these messages, and that place should not be the ROM code.

The ROM code currently builds finished message strings: the save outcome carries a message, the data-usage result has a message, and rom::formatCount lives alongside RomWriter. The usage meter only needs formatCount to print its tallies, so it includes rom/RomWriter.h for that one helper. I'm moving the wording into a messages module, CodecMessages. The ROM side then hands back data such as sections, regions and usage, and each caller asks for text with the line break it wants. The main window will pass "\r\n". In the meter, the only change is to include messages/CodecMessages.h in place of rom/RomWriter.h and to call messages::formatCount. Its own zero case, which returns "0" because "#,###" leaves zero empty, stays as it is.

Other code has to change as well. The window's save and data-check handlers need updating. The fuzzer has to check the refused region against the usage figures, since there is no refusal string left to test. The window tests should pin down the "\r\n" line breaks in the saved and refused dialogs and the exact "\r\n" separated text of the data-check dialog. I'll also need to look for any remaining users of rom::formatCount.